Every background thread this program starts shows up under the same default name in a debugger, `top -H`, a core dump or a crash report. That holds for the delivery run's part workers, the publisher, the artwork fetchers and the detached helpers. When one of them hangs, spins or crashes, nobody can tell which job it was. Each of these threads should carry a short, readable name that says what it does.

In the delivery run, three kinds of work go to `std::async` with `std::launch::async`. One fetches a signed URL for the next part, one records a finished part's etag through `state_.record_part`, and one reads and hashes a part through `prepare_part`. None of these threads is named, so the OS name is inherited and all of them look alike. I'll call a shared naming helper as the first statement of each lambda, before the `try`: "part-url", "part-record" and "part-read". Naming at the call site of `std::async` isn't possible because the thread handle never reaches us, so the thread has to name itself. Putting the call first means it also covers the early-return and exception paths. I'm probably assuming the helper is cheap, does not throw, and stays under the platform's short name limit. The names are kept brief for that reason, and the helper should probably truncate rather than fail.

The same helper goes into the publisher thread and the artwork worker. `start_detached` gains a name parameter, so every caller of it needs a look and needs a name. A test should check that a thread started this way reports the expected name, truncated where the platform limits length.